During recovery, the check that copies a page's stored bytes reads from the file without caching the page, so redo and later scans read the same page from disk again. The check should bring the page into the cache the way a normal read would, so each page is read from the file only once. `pages_read` should also count reads that bypass the cache.

Today `read_stored_page` copies the page as the file holds it before the page is cached. Redo and the scans after it then bring the page in again, which doubles the reads during recovery. I want a partition-level call that goes through `place_page_locked` with `from_file` set. If the frame is already cached and clean, it copies the bytes and records a hit. If the page is not cached, it loads it with `load_page_locked`, copies what the file held, and then turns an all-zero page into an empty page, matching `pin_for_recovery_locked`. The caller gets the zeros, and the cache gets the empty page. The frame stays unpinned.

If the cached frame is dirty, its bytes are not what the file holds. In that case the call returns false and copies nothing, and the pool probably reads that page aside from the file. That is why `pages_read` gains a `pages_read_aside_` counter. Pages beyond the file's end are still the pool's business. Tests should check that a recovered page costs one file read, that zero pages come back as zeros but are cached empty, and that the dirty-frame path returns the file's bytes and is counted.